Start-up is slower than it needs to be. The match-result dialog builds all its controls at construction, and the results list sets its enlarged font in its constructor. Score fields and lists with a font of their own load that font, so start-up waits on font loading for windows nobody opens until a draw happens. Start-up should skip that work, and the dialogs should look and behave as they do now once they are used.

Right now the TZadejVysledek constructor paints the sky-blue background and creates the heading, the score edits m_edit1/m_edit2, m_label5 and the rest. Each dialog is built eagerly, one per size. The score fields use their own font, so constructing them loads it. No result is entered before a draw, so that cost lands on start-up for nothing. I am moving the building out of the constructor into ensureBuilt(). It guards on m_edit1 so repeated calls do nothing.

There are two ways into the dialog. prepare() writes into m_edit1, m_edit2 and m_label5 before the dialog is shown. Showing it goes through setVisible. I call ensureBuilt() from both. I override setVisible instead of showEvent because the widgets have to exist before the dialog is laid out and sized for showing. Only the visible=true path builds. Hiding a dialog that was never built stays cheap.

TVysledkovaListina gets the same treatment. Its 1.15× memo font moves into setVisible, behind a one-time flag. TBracketWindow's setVisible override moves to public. A test should check that the dialog has no children after construction. It should also check that prepare() followed by show() works, and that repeated calls create no duplicate widgets.